A sprite with bad data currently stops the whole program. An unknown shader name throws a fatal error while the entity is read. A sprite with no shader, or text with no font, throws when it is drawn. An image wider or taller than the driver's maximum texture size is not checked at all before it is handed to GL. I want each of these reported in the trace with the file and JSON path or the image path. The rest of the entity should survive, and the broken sprite should simply not be drawn, or be drawn untextured. Each problem should be reported once, not every frame.

Today the sprite code treats data mistakes as fatal. Reading a sprite whose shader name is not in the shader table throws a FatalError that mentions "Shader could not be found". Rendering an entity whose sprite has no shader throws too, and so does rendering text without a sprite source ("Text doesn't have a texture!"). The existing tests pin this down with EXPECT_THROW and try/catch. A missing image file is already handled gently: the texture name stays 0, the quad draws in its tint, and the trace says "cannot load texture: can't fopen". I want the other failures to follow that pattern, because one typo in a JSON file should not take down the game or the editor.

On read, an unknown shader should leave the sprite in place with a null shader while keeping its other fields, such as the text. It should trace "test.json: /components/sprite/shader/name: shader "nonesuch" is not in the shader table; the sprite is not drawn". The file name and JSON pointer are what make the report actionable, so the reader's path context has to reach this point.

At render time, a sprite without a shader or text without a font should return early without touching GL. Render runs every frame, so tracing on each call would flood the log. Each sprite needs to remember that it has already reported, and the first bad frame traces once. Silently skipping is the other cheap option the code invites, but it hides the mistake, so I reject it. The lines are "/components/sprite: the sprite has no shader; it is not drawn" and "/components/sprite: text without a font".

For oversized images, I could let glTexImage2D fail and rely on the GL error. That leaves an incomplete texture with driver-dependent results. It is better to ask GlState for the maximum texture size and refuse the image before upload. The texture name then stays 0 and the sprite draws untextured, exactly as with a missing file. The comparison is strictly "larger than": an image exactly at the limit is still accepted. Height should be checked the same way as width. The message reads "<path>: image of W x H is larger than the texture limit of L".

Callers and tests that relied on FatalError need to change, and the FatalError includes go away from both test files. The draw test writes a PNG with stb_image_write. I still need to check that the test target links an implementation of it and that the Assets/Art directory is writable at test time.

The tests should cover three things. First, an image of limit + 1 by 1 yields texture name 0, draws the tint colour at the origin, and traces the limit message with the exact numbers. Second, rendering the bare and fontless sprites for three frames throws nothing, lights no pixels, and produces each trace line exactly once, counted by scanning the whole trace. Third, reading an unknown shader keeps the sprite, leaves its shader null, keeps its text, and reports with the file and path.